The command-line tool has no way to print an ancestor or descendant chart for a person, even though the views exist in the app. Users want to run "chart" on a person with --ancestors or --descendants. It should also take a depth and an option for places, and it should refuse a call that gives neither direction.

The CLI's command list runs from FamilyCommand and SourcesCommand through RelationshipCommand, TreeCommand, PatriarchsCommand and CompareCommand, but has no chart command. I add a ChartCommand after RelationshipCommand. It needs to format dates the way the person list does, so AppendListDate, now local to the list code, becomes a declared function others can call. The chart tests also want small family trees, so MakeFamilies moves from the relationship tests into the shared test support. I share the existing helpers instead of copying them, which keeps the year-only and dual-year handling in one place.

In the CLI output suite I add a Chart row set. I cover an ancestor chart by GEDCOM id (@I4@) and a descendant chart by index with --depth 1 and --places, expecting exit 0. Their expected output is passed as nullptr, which probably means it is compared against stored text rather than written inline. Missing both direction flags must exit with code 2, print nothing on stdout, and give the usage message "chart takes --ancestors or --descendants", matching how the relationship command reports bad arguments.